Filling in an item's sub-items today repaints the list once for every cell that is set. Loops that update many items also trigger a separate change notification for each text, mark or face change. On long lists this wastes work and can make the view flicker. I want two things. First, a way to set several sub-items of one item in a single call that gives at most one repaint for the cells that actually changed, and none if nothing changed. Second, a way to group a run of changes across many items so the view hears about them once, when the group ends.

Right now `setCell` writes one cell, bumps `revision_`, drops the lookup index if the indexed column changed, and calls `emitCellChanged`. That emits `dataChanged` for that single index whenever the column is below `columnCount()`. Setting five sub-items therefore costs five signals. A loop over a thousand rows costs a signal per touched cell, plus one for every mark or face change. I'll make multi-cell setting the core operation. `setCells` walks the (column, text) pairs with the same rules as today: a column past the stored cells with empty text is skipped, and equal text is skipped. It tracks the lowest and highest changed column and whether the indexed column was touched. If nothing changed, it returns without bumping the revision or signalling. `setCell` then just calls it with one pair.

All per-row signalling goes through one `signalChange(r, first, last, roles)`. It ignores a `first` at or past `columnCount()` and clamps `last` to the final column. `emitCellChanged` forwards to it too, so the other per-row setters that use it probably get batching for free. That still needs a check. Batching is a depth counter, so nested groups work. While the depth is above zero, a change only sets a flag. The outermost `endChanges` emits a single `dataChanged` over every row and column with no role list, because marks and faces touch different roles. It emits only if the flag was set and there are rows. Tracking a precise bounding box isn't worth it; one whole-range signal is what the view needs. On the list view side, a scoped RAII object opens and closes the group, and the multi-sub-item call ignores the item if any key is negative.

Tests should pin down several cases. Setting several sub-items, some unchanged and some beyond the stored cells, gives one signal spanning from the first changed cell to the last column. Repeating the call, passing a negative key, or naming a missing item gives none. Nested groups emit once at the outer end, and an empty group emits nothing.